Reading a KiCad board turns the whole file into one in-memory tree before a single footprint is picked out. Large boards are mostly tracks, zones and other items we never use, so memory grows with the whole file rather than with the footprints we want. Board loading should take the footprints directly inside the `kicad_pcb` list one by one, in order, without keeping the rest. It must still refuse the same files as today: wrong top keyword, text that ends inside the list, bad quoting, or nesting that is too deep.

Today `ReadKicadBoard` calls `ParseSExpression` on the whole text and checks that the head is `kicad_pcb`. It then walks `board->items()` and hands each `footprint` item to `FootprintOf`. The parser builds every list it meets, with a `kMaxDepth` cap on the `open` stack. So a large board stands in memory as one tree even though only the footprints matter. Keeping the tree and filtering afterwards cannot fix that. A general event-driven parser would be more than this one caller needs.

I will give the parser a second entry point. It peeks at the first list's keyword without moving and steps inside that list. Items it does not want go through a skip that keeps nothing, and only lists whose keyword is wanted are built, which hands them to a callback. I'll pull the list-building loop out of `parse()` into a helper that takes the number of enclosing lists. Then `parse()` and a wanted item inside the top list both count depth against the same `kMaxDepth`, and the skip counts the same way. Bare atoms at the top level are read and dropped. Quoted atoms still have to close. `ReadKicadBoard` then passes `kicad_pcb` and `footprint` and keeps its `kNotABoardFile` error for a false result.

The edge cases are all about matching a whole read. A quoted string holding `(` or `)` must not throw off the skip. Spaces inside `( want d )` still find the keyword. A quoted `"top"` is not the keyword. A `want` nested in another list is not handed over. Trailing text after the first list closes is ignored, as a whole read ignores it. The tests should pin the order of the taken items and the depth bounds at the boundary, both in a skipped list and in a wanted one: 255 nested lists inside `top` are accepted and 256 are refused, and for a wanted item the split is 254 against 255. They should also check that `ParseSExpression` agrees on every row that starts with `(top`.